The JSON chart export pulls in the drawing layer just to learn which minor bodies are shown by default and how wide an aspect line is on screen. The JSON output shouldn't depend on drawing code. It should get the same defaults and stroke widths from the analysis side, so the two can't drift apart and non-drawing builds stay lean.

Today ChartJson includes drawing/AspectDrawing.h, DrawInput.h and WheelLayout.h for two things. It builds a whole tDrawOptions only to read its minors default, and it calls StrokeWidth(tWheelLayout::Screen(), line.width) to turn a tLineWidth into a number. Both are plain facts about bodies and line styles, so I'm moving them down a layer. A default shown-minors constant next to tShownMinors gives Ceres, Lilith and Quaoar, and tDrawOptions::minors is initialised from it so the drawing side keeps the same value. A screen stroke-width function goes in analysis/LineStyle.h, and the layout's ThinLine through BlackLine fields are initialised from it. I prefer that to copying the numbers into the JSON code, because a second copy would drift from the wheel drawing.

The CLI options header also stops including DrawInput.h. MakeDrawTexts and MakeSlotInput leave it, so their callers need a look. A test should pin the JSON "width" values to what the screen drawing uses for each tLineWidth. It should also check that the default minors in the JSON aspects haven't changed.